The locale test fixture does not follow the project's formatting conventions. Other sources are being brought into line at the same time. The includes are out of alphabetical order, the class brace sits on the wrong line, and the braced initializer lacks inner spaces. This file should match the house style so formatting checks stay quiet and diffs stay clean.

The LocaleTest fixture saves and restores the POSIX locale variables around each test. Its behaviour is fine. Only its layout departs from the style the rest of the tree is moving to. The std includes list vector before string. The class opening brace shares a line with the declaration. The kVariables initializer has no spaces inside its braces. The other files being reformatted use the same conventions: the opening brace of a class on its own line, spaces inside braced lists, and include order. I apply those here too, rather than hand-picking a different layout, so a formatter run over the file would leave it unchanged.

Nothing semantic moves. The variable list stays "LC_ALL", "LC_TIME", "LC_NUMERIC", "LC_MONETARY", "LANG" in that order, SetUp and UseLocale keep their bodies, and saved_ is untouched. There is no new behaviour to test. The existing tests only need to compile and pass as before.